The desktop abstraction cannot show the client's connection-progress dialog or its small login dialogs. These are a modal "Connection Status" box that stays up while a host is looked up and can be cancelled, and a modeless prompt with a list to pick from or a line to type in, plus buttons. Every front end, the Qt one and the headless test one, needs to provide these, and test automation needs to be able to answer them. Separately, queuing work onto the GUI thread has to be callable from any thread, because the connection work may run elsewhere.

The Desktop interface today covers the frame window, message boxes, the event loop, post() and fd watching. It has no way to run a cancellable connect dialog or to present the login choices. I'm adding two plain descriptions to the header. ConnectDialogOps holds the host and open/poll/cancel/finished callbacks, so the dialog itself stays dumb and the connection logic stays in the client. ChoiceDialog carries a title, a prompt, an optional list with per-entry selectability and a preselection, an optional edit line, and buttons that each carry an action code and an enabled flag. ChoiceOutcome returns the action, the selected row and the typed text. I chose action codes over one callback per button because automation and tests can then answer by button text and map it back to a code.

I also need plainButtonText, which strips "&" mnemonics, because automation rules and logged events use the bare text ("&New" becomes "New"). The Qt side polls on a timer during exec(). If finished() is already true after open(), it returns without showing the dialog. Closing the window any other way counts as Cancel. Under automation, the choice dialog posts the outcome instead of showing a widget. HeadlessDesktop guards its queue with a mutex to match.

HeadlessDesktop gets implementations that record the hosts and dialogs it was shown. It can press Cancel after a set number of polls and gives up after a real-time limit, so a stuck connection can't hang a test. Tests should pin down several things: cancel-after-N-polls, immediate finish, answering with "select:" on an unselectable entry (it should be rejected), "type:" text, case-insensitive button matching, and skipping disabled buttons for the default choice.